When the desktop's font for lists changes while the program is running, the book list's rows keep the height they were given at startup. Text then gets clipped, or the rows sit too far apart. The rows should resize to fit the new font, so the list stays readable for users who enlarge their fonts.

Right now MakeColumns sets the vertical header's default section size once, to fontMetrics().height() + 6, and the header's resize mode is Fixed. Nothing recomputes that height afterwards. If a theme or the user changes the application font later, for instance one set per class for QAbstractItemView, the view gets a FontChange event and its fontMetrics grow or shrink. The rows keep the old height and clip the larger text. Switching to ResizeToContents would fix the height, but it costs a measurement per row and loses the uniform list-control look. The simpler way is to move the height calculation into a small helper. MakeColumns calls it, and an overridden changeEvent calls it again on QEvent::FontChange. The override must call QTableView::changeEvent first so the base class still handles the event.

The header needs the changeEvent override and the private helper declared. A test should raise the list's font through QApplication::setFont with the QAbstractItemView class name. It should then check that rowHeight(0) is greater than the view's new font height, and that this height is greater than the original one. Finally it should restore the old font so later tests are not affected.